Two of our Qt Quick items, the blurred plate and the text shadow, each carry their own copy of the same code. One copy turns a per-pixel coverage value and a colour into a premultiplied ARGB image. The other keeps a QSGImageNode in the scene graph with an up-to-date texture. The copies have already begun to drift: they clamp coverage differently. The plate item also asks for a repaint whenever it only moves, which costs a frame for nothing. I want both items to share one colouring routine and one node routine, with the images they produce unchanged and no repaint on a pure move.

PlacaDifusa::dibujar sums weighted separable profiles per pixel and writes the pixel straight into a Format_ARGB32_Premultiplied image. It caps the sum with std::min(1.0, suma), multiplies by the colour's alpha, and rounds each channel times coverage to 0–255. SombraTexto::dibujar ends with a near-identical loop, except it clamps its float buffer to [0, 1] with std::clamp. Both updatePaintNode methods hold the same sequence. If the image is null or there is no window, they delete the old node and return null. Otherwise they create an image node that owns its texture, force an upload when the node is new, and upload from m_imagen when m_imagenNueva is set.

I want the coverage computation to stay in each item and hand the colouring to one shared routine that takes a float buffer, its size and the colour. That is better than having PlacaDifusa call into SombraTexto or keeping two loops. PlacaDifusa then stores the raw sum into a vector. The shared routine should apply the [0, 1] clamp, which matches the old upper cap for PlacaDifusa. The sum is a sum of products of weights and profile values, so it should never go negative, but I still need to check the profiles. The node routine has to take m_imagenNueva by reference so it can clear the flag itself, and it has to return null after deleting the node in the empty case. Each caller still sets its own rect and source rect, since the plate offsets by the margin and the shadow by radius plus displacement.

In geometryChange, a change in position alone currently calls update(). The node's rect is in item coordinates, and the scene graph applies the item's transform, so a move doesn't need a new paint node. Only a size change needs polish(). The now-unused QQuickWindow and QSGTexture includes go in both files.

Tests should check that both items produce pixel-identical images for fixed inputs. That covers zero alpha, coverage above 1 saturating, and premultiplication where each channel never exceeds alpha. They should also check that a node recreated after losing the window gets its texture uploaded again, and that moving the plate without resizing does not change what is drawn.